Today the batch resizer always scales images with point sampling, which leaves downscaled photos jagged. Users want an optional smoother, higher-quality resize ("Alta qualità") in the window and, for headless runs, as `--smooth`/`--no-smooth`. It should stay off by default so existing output is unchanged.

Right now MainWindow has a row of toggle buttons (ThemedButton3, ThemedButton4, ThemedButton7), each backed by a field in settings_ and redrawn through ApplyToggleLook. The BatchDriver resizes every file with point sampling and has no way to be told otherwise. The obvious route is another field in Settings, next to StayOnTop and NameWithSize. I'm not taking it, because Settings is the persisted record and is compared to decide whether two runs resize and write the same way. Adding a field there would change what is saved and how that comparison behaves. So I keep a plain smooth_ flag on the window, off at start. Form_Load paints it like the other toggles, btnSmooth_Click flips it, and runBatch hands it to the driver through a new setSmooth.

The window also needs a btnSmooth button, and the client height has to grow to make room for it. BatchRules carries the flag so the resize step can use it. The headless parser takes a smooth switch and defaults to off when it isn't given. Tests should check two things. Without the flag, output is byte-for-byte what point sampling gives today. With it, the smoothing filter is used. The CLI test should also confirm that --no-smooth is accepted.